When the owner of a PICL reader thread shuts down, the reader can still be in the middle of dispatching a message to the agent, or can start a new dispatch, after the owner believes it has stopped. Shutdown needs a way to guarantee that no dispatch is running and none will start. A dispatch that is stuck must not block shutdown forever.

Today readerLoop imports a frame, locks the weak agent pointer, checks running_, and calls dispatchMessage. stop() only clears running_. Nothing stops the loop from passing the running_ check just before the flag flips and then dispatching anyway. The loop also holds a strong agent reference during the call, so the agent can be kept alive, and even destroyed, from the reader thread after the owner has let go of it. I want a dispatch gate guarded by a mutex. beginDispatch sets dispatching_ from running_ under the lock, and endDispatch clears it and notifies a condition variable. stopDispatching clears running_ under the same lock and waits until dispatching_ is false. Checking and setting in one critical section closes the race.

If a dispatch hangs, for example because it is blocked writing to the stream, waiting forever would deadlock shutdown. So I wait for kDispatchGrace first. If that runs out, I close the stream outside the lock to unblock the I/O, then wait again with no limit. The agent shared_ptr goes inside a scope that ends before endDispatch, so once stopDispatching returns, the owner holds the last reference. I keep stop() as it is; stopDispatching is called before it. Tests should check that no dispatch begins after stopDispatching returns, that a blocked dispatch is ended by closing the stream, and that stopDispatching does nothing if the thread never started.